Two save paths in the codebase each carry their own copy of the same check: after a save, does the destination path still open the file that was written? Each also has its own way of reading a whole file into memory. The copies already differ in small ways, for example in how the descriptor is closed and how the bytes are compared. They should become one shared check and one shared whole-file read in the atomic-write module, so the two save paths cannot drift apart. Observable behaviour should stay the same.

Right now `requireDestinationOpensWritten` in this file stats the destination and accepts the save when the device and inode match the `written` stat. If they don't match, it falls back to `readAllAt` and accepts the save when the contents equal `bytes`. Otherwise it throws. `readAllAt` is a local helper that opens with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and closes the descriptor itself. The atomic-write module's `requirePathOpensWritten` repeats the same stat-then-contents logic, using its own `FileDescriptor` and `readAllFrom`. That is two copies of one rule, written with different code.

I'll put `readFileAt` and `pathOpensWritten` in the atomic-write module and declare them in its header. The header then needs `<QByteArray>` and `<sys/stat.h>`. `readFileAt` opens through `FileDescriptor`, so the descriptor is closed on every path, and reads with `readAllFrom`. Putting the helpers in the lower module, rather than promoting this file's `readAllAt`, avoids a dependency in the wrong direction and reuses the reader that module already trusts. After the move, `requireDestinationOpensWritten` becomes one call to `files::pathOpensWritten` plus the same throw. `keepCopy`'s fallback for file systems without hard links uses `files::readFileAt` and keeps reporting a failed read through `PdfFileSystemError` with the errno. This file probably needs that header included, which I still have to confirm.

There are a few edge cases. With this change `keepCopy`'s read follows `readAllFrom`'s EINTR and error handling instead of the local loop's, so that needs a check. An empty destination file should still count as matching when `bytes` is empty. Tests should cover three cases. First, a save onto an in-place rename passes by inode. Second, a path replaced by another file with the same bytes passes, and one with different bytes fails with the "opens another file" message. Third, a fake file system without link support makes `keepCopy` copy the bytes.